Large photos loaded through the photo preloader are handled badly in two ways. If the holder clip has no size yet when the picture arrives, the photo is kept at full resolution, which wastes memory. If the holder does have a size, the photo is shrunk to fit it, so the loaded content no longer measures its real size, and callers that scale or lay out the picture themselves get wrong numbers. A loaded photo should always measure its own natural size. The pixels it keeps should be limited to what the caller will actually show, and bounded by the stage when the caller does not say.

Today `onAnswer` reads `_pathLoader`'s width and height, if the holder is still alive, and uses them as the box. It decodes with a fit of `ceil(box * displayScale)`, then computes a scale of at most 1 from box over decoded size and passes that to `Loader::setContent`. The box is simply whatever the holder measures at the moment the answer lands. An empty holder, or one whose shape is drawn later, measures 0, so the picture is decoded at full size. A sized holder makes the picture show fitted, so the loader measures 110 instead of 2048. The holder's size describes what it currently draws. It does not describe the box the caller will show the picture in, and the caller may scale or turn the picture afterwards.

I want the caller to state the largest box it will show the picture in, through a new setter on `PreloaderPhoto`. The default is the stage's longer side each way (960), because a picture may be turned. Non-finite or non-positive values fall back to that default. The decode then fits to that box times the screen scale. The picture is displayed at its natural size by scaling the bitmap up by natural size over kept size, so the loader measures its real size whichever pixels it holds. That is why `setContent` should take a target width and height and derive a per-axis scale, with 0 meaning the picture's own size.

For this to work, `decodePicture` has to report the natural size, because the kept picture may be smaller. So `DecodeResult` gains width and height, filled in both the SVG path and the raster path. A picture smaller than the box must not be enlarged: it is kept at its own pixels and the scale is 1. The memory benchmark should run with a 110 box and with the 960 default. Once the budget is spent, refusals should be counted rather than treated as an error, because a page goes on without those pictures. Per-axis scaling may differ slightly when fitting rounds; that is acceptable. The holder's size no longer matters for decoding, which is probably what callers expect anyway.

The test should cover three cases against a 2048 × 1024 PNG loaded into an empty clip. A 110 box keeps 110 × 55, no stated box keeps 960 × 480, and a 4096 box keeps the full 2048 × 1024. In every case the loader measures 2048 × 1024, and the picture budget grows by exactly the kept width × height × 4. These numbers probably assume a display scale of 1 in the test environment.